The schema upgrade test checks that columns added to existing rows get their defaults, but it does not check that running the upgrade again on an already-upgraded database is harmless. A repeat run should leave exactly the same schema and indexes, show no dialogs to the user, and not duplicate the single ParamGeral row. The test should pin all of this down.

The test FillsNullsOfColumnsAddedToExistingRows seeds old-style rows, calls zp::schema::criarActualizarTabelas twice, and checks TempoEnvio and ArranqueAutomatico in ParamGeral after each run. Nothing guards against a second run that rebuilds or drops indexes, pops up a message box, or inserts another ParamGeral row. Those are the likely regressions for an upgrade routine that runs at every start-up.

I take a snapshot with the fixture's catalogue helper right after the first upgrade and assert that it contains exactly two "index:" entries. This fixes the expected index set, and the assertion message prints the whole catalogue so a failure is easy to read. After the second run I compare the full catalogue to that snapshot. Comparing the whole catalogue is stricter than checking a few columns, so any silent drift shows up. To catch user-visible noise, I create a zp::ui::DialogScript before the first call and check that shown() is empty after the second run. The script may also record dialogs from the first run, so I should check whether that run is expected to show nothing. I also assert that COUNT(*) on ParamGeral is 1, since a repeat upgrade must not add a second settings row. If the code does not already behave this way, the schema code probably needs fixing too.